The indication dialog source does not follow the project's formatting conventions, and neither do several sibling dialog and test sources. Braced initializer lists have no inner spaces. Several statements run past the column limit the other code keeps to, including the delegate setup, the plans parsing in load and accept, and the colour loop. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

In IndicationDlg the code works, but its layout drifts from the style used elsewhere. The colourKeys array and the ComboBoxDelegate choice lists are written as tight braces such as {"red", "amber", "green"}. The plans conditional in load() and the split of the plans cell in accept() break after the = onto lines that run long. The groups addItem call and the colour insert loop in accept() are also long. The fix is to rerun the formatter the project already uses, which probably lives in a .clang-format file. Its output puts spaces inside braces, breaks long ternaries before the ? and :, and chains member calls one per line aligned under the first dot.

I could reflow these lines by hand. That would just drift again, so I'd rather apply the tool's output as-is and accept its choices even where they look odd. One example is the argument to .arg() being split onto its own line in the groups delegate loop. The other dialogs change in the same pass: the crosswalk enum and key table become one entry per line, an include moves into sorted order, and long ternary initialisers break before the =. Treating the files as one sweep keeps the style consistent across the dialogs.

The main risk is an accidental semantic change. Each edit here is pure whitespace. The tokens of the colourKeys entries, the delegate labels and values, the ternary on plans.type(), and the split on a comma with Qt::SkipEmptyParts all stay identical. The include reordering in the other dialog is the one edit that touches more than whitespace. Reordering project headers can matter if one header secretly depends on another being included first, so it's worth confirming that file still compiles.

No new test is needed for a formatting-only change. The existing tests should still build and pass unchanged, including the ZU_MOLT round-trip test that is itself reformatted. A useful guard would be a check that running clang-format over these files leaves nothing to change.